Changing a bitmap's pixels directly (after expanding it and calling setPixel8 on its image) does not make the document re-render on its own. Callers currently have to invalidate the document's render cache by hand. Pixel edits should show up on the next render without that manual step, so that stale images never appear.

Right now, the wheel-zoom tests in CanvasInput expand a bitmap, write a red pixel through bitmap->image->setPixel8, and then call doc()->invalidateRenderCache() before wheeling. The explicit call exists because the document's render cache does not learn that the image data has changed. Any caller that forgets it gets a stale frame. I want the invalidation to follow from the pixel mutation itself, or from the image reporting itself as changed, so the document drops its cached render without help. That is probably a change in the image or bitmap layer, or in how the cache decides it is still valid, and I still need to check where the cache key lives.

Once that works, the manual invalidateRenderCache calls in these two tests are redundant and should go. Keeping them would hide a regression in the automatic path. The tests then pin down the real behaviour. In AWheelZoomDefersTheRenderUntilTheWheelRests and TheDeferredRenderFiresAboutHalfASecondAfterTheLastStep, the deferred render must show the newly set red pixel with no explicit cache reset. Other callers of invalidateRenderCache may also be able to drop it, and that needs a look.